The save primitive (`save` / `.save`) can only write the whole workspace, and it takes exactly one input. Users want to pass an optional second input naming some objects and/or global variables (written as ":name"), so that just those go into a project file. Such a partial save should not change which file is the current project.

Today saveProject(path) always builds the text with mainProjectText and then calls setCurrentProjectFile(path). The primitive row for `save` and `.save` fixes the input count at 1, and savePrimitive passes only the resolved path. There is already objectsProjectText, which writes object blocks without the main object and is used by objectsProject for sendObject. I will widen it into a partial text that holds a selection of objects plus global variable name codes. It fails with erNoVal when a named variable has no value. Then saveProject gets an optional selection pointer that defaults to nullptr, so existing callers keep the full save.

I choose an optional argument over a second entry point. That way the backup, read-only, separate-image and compression paths are shared. When a selection is given, the current project stays as it is. The `.setloadimage` line probably belongs in the common header text, so partial saves with separate images get it too. The primitive rows become variable-input, so the count checks move into savePrimitive. Tests should cover a single word versus a list, object paths, ":var" with and without a value, a missing object (erNoObject), and that the current project file is left alone.